Today an exception thrown from an event handler or procedure can escape. A failed allocation or an unexpected standard exception then goes straight to the Qt event loop instead of being reported. Every such failure should reach the user as a numbered German runtime error message and not end the program.

ErrorReporter::report already shows a RuntimeError as a warning box titled "Summenleiter", with an optional detail line. Code that runs a procedure has to catch on its own, and anything other than RuntimeError probably runs off the end. I want one member that runs a std::function and turns whatever it throws into a report. RuntimeError passes through as it is. std::bad_alloc becomes the old runtime's error 7, which needs a new ErrorCode::OutOfMemory with the German text "Nicht genügend Speicher". Any other std::exception becomes InternalError (51, "Interner Fehler") with what() as the detail, converted with QString::fromLocal8Bit. I must catch bad_alloc before std::exception, because it derives from it. Exceptions outside std::exception still pass through untouched.

The callers that now catch RuntimeError themselves still need a look, so they can move to the new member. Tests should check that each exception kind maps to the right code and text, and that procedure is not called twice.